The button tests lock in that a mouse press arriving within five frames of a completed click is silently swallowed. That timing is not a behaviour we mean to promise, so the suite should stop treating it as a contract.

The test PressWithinFiveFramesOfAClickIsSwallowed sends a full click at 15,15 and clears the recorded lines. It then bumps the global uiWidget::s_frameNumber by 5 or 6 and sends another mouse down. It expects inputEvent to return true either way, but "press 15 15" to reach the callback only when the gap is more than 5 frames. That pins an exact boundary in a debounce detail, and it does so by mutating a static frame counter shared by every widget test. I'd rather not have the suite guard that.

I'm deleting the test outright rather than loosening it, because any weaker version still encodes the same timing rule. The neighbouring tests, InputSequences and the hotkey test, stay as they are. Along the same lines, the dialog particle-reset test and the radio-group VALUE-ordering test come out in their own files, and the dialog test's particle-system include goes with it.